Today the program cannot say from the command line which signature sets it has found and is using, so a user or administrator has to guess whether an update was picked up. A `--signatures` option should report the signature sets found, without opening the window or scanning.

The command-line request type in this header has an `Action` enum: Window, Scan, Watch, Help, Version and Error. `run` switches on it, and the parser lets the first of help, version or an error decide. Reporting which signature sets were found is a separate job that needs neither the window nor a scan or watch, so I am giving it its own enumerator, `Signatures`, rather than a flag on `Request`. I place it before `Error` and realign the comments. Once `run` dispatches on it, it stays a standalone action like Help and Version.

The parser probably needs to give it the same precedence as Help and Version. A test should pin down that `--scan --signatures --help` resolves to `Signatures`. The `run` switch also needs a case for it that calls a reporting function. Any other switch over `Action` should be checked too, because a new enumerator could otherwise fall through silently.